When the application stops calling the SDK's process step for a while, its queues keep growing without bound. Log messages pile up forever. Repeated device-list and codec-list queries each add another answer, so the handler later gets a burst of identical callbacks. And if any one queued handler throws, the exception escapes process and the rest of that batch is lost. The queues should stay bounded, with the oldest log lines discarded and a warning reporting how many were lost. Duplicate pending answers should collapse into one, and a failing handler should be logged without stopping the others.

Today enqueue just appends a std::function to m_queues[queue], and process swaps the whole vector out under m_mutex and calls each item in order. Nothing limits growth and nothing tells items apart. Core::log enqueues a closure on PhoneQueue for every message. queryDeviceList and queryCodecList each enqueue a fresh answer on AudioQueue. If the host app is slow to call process, or never calls it, memory grows and stale answers accumulate. Also, an exception from any handler propagates out of the loop, so the items after it in the swapped-out batch are destroyed and never run.

I want each queued item to carry a kind so enqueue can apply a policy per kind. For DeviceAnswer and CodecAnswer, an item of the same kind already waiting means the new one adds nothing, because the answer is computed when it runs. So I skip the push. For LogLine I keep a per-queue counter, m_queuedLogs. When it has reached MaxQueuedLogs I erase the oldest waiting LogLine, decrement the counter and bump m_droppedLogs. Other kinds are never evicted, so state-changing events are not lost to log spam. A deque suits this better than a vector: it is cheap at the front, where the oldest log usually sits, and erasing in the middle is acceptable for a bounded queue. Counting logs separately avoids scanning the queue on every log call. The scan only happens once the cap is reached.

In process I reset m_queuedLogs and take and clear m_droppedLogs under the same lock as the swap, so the counters stay consistent with what was taken. The dropped-count warning goes through sdkLog directly, before the batch runs, rather than being queued, so it cannot itself be dropped or re-enqueued. Each handler gets wrapped in try/catch for std::exception and for anything else, and the failure is logged via sdkLog. The header needs the Queued struct, the Kind enum with a default for existing callers, the constant and the two counters. That still needs checking, along with any other enqueue callers.

Tests should pin down several things. Flooding log beyond the cap without processing keeps only the newest lines and yields one warning with the exact dropped count. Repeated device or codec queries produce a single callback per process. A throwing handler still lets later items run and produces an error log.